Reading documents is slower than it should be because of the pass that replaces characters XML forbids with U+FFFD before parsing. That pass looks at the input one byte at a time, so ordinary ASCII text and ordinary accented or CJK text pay for it too, even when nothing is replaced. I want the pass to cost little next to parsing, including on non-ASCII text. Its output must not change: allowed characters stay as they are, and forbidden or malformed ones, including sequences cut short at the end, are still replaced as they are today.

Today `run()` steps through `in_` byte by byte. Every byte at or above 0x80 or below 0x20 goes to `scalar()`. In markup, the loop checks for `<!--`, `<![CDATA[` and the other openers at each position. Inside a comment, CDATA or instruction it looks for the section's end. Every other byte is just `++i`. After each step it also compares `out_.size()` against `limit_`. So plain text costs a branch chain and a size check per byte, and every byte of a well-formed multibyte character goes through the full `scalar()` decode. That is the cost I want to remove.

I will build a 256-entry table once, as a function-local static. It marks the bytes that can matter: controls other than tab, LF and CR, everything at or above 0x80, and `<&-]?`. The last three cover the endings `-->`, `]]>` and `?>`. The loop first skips unmarked bytes in a tight scan. At a marked byte it tries a small check for the common well-formed two- and three-byte sequences. The two-byte leads are C2 to DF, which leaves out the overlong C0 and C1. The three-byte leads are E1 to EE, leaving out E0, which bounds its second byte, and ED, which would reach surrogates. It also leaves out EF, because EF can start U+FFFE or U+FFFF. Those leads, the four-byte leads, and any sequence whose trail bytes are missing or wrong all fall back to `scalar()`. A sequence cut short at the end of the input reads a zero past the end, so it also falls back. I keep the check narrow instead of moving the whole decode into the fast path, so the replacement rules live only in `scalar()`. The limit check moves to just after `scalar()`. As far as I can tell, that is where the output can grow past the input. The reference handling probably only shrinks it, but that still needs a look.

Tests should pin down a truncated `E4 B8` reading as one U+FFFD. They should also check that a mix of allowed characters comes through unchanged. That mix should reach every path: C3 A9, a CJK character, U+E000 under EE, U+FF01, U+FEFF and U+FDD0 under EF, and an emoji. A benchmark should time a document full of forbidden characters against the same text with U+FFFD written in directly.